Right now the game always races as a fixed built-in driver called "PLAYER". Its settings are hard-coded defaults and nothing from a session is kept. Only the keyboard drives the player's car. The game should race as a real, persistent driver instead. It should pick up the driver played last time, or create one named after the login name when none exists, and save that driver when the program exits. Every attached input device, not only the keyboard, should be able to drive. This matters because progress and settings otherwise vanish between runs.

Today the Game class holds its own GameRaceDriver struct, race_driver. It carries a name, formula, per-formula levels, quick-race track and laps, car colour, the steering, acceleration and brakes settings, the race-text switches, the music fields and the driving-test state. SetRaceDriverDefaults fills it in the constructor with fixed values: the name "PLAYER", formula 1, five laps, settings at 9, and music step 7. The GameRaceLink driver accessors read from that struct. Game also keeps a user_path buffer. Nothing loads this record and nothing writes it, so every run starts from the same driver.

What I want is the real driver record, which the users part already models as UserRecord. UsersClass owns an array of them, and slot 0 is the driver being played. Rather than copying fields between a private struct and that record, I'll have Game keep a UserRecord* current_driver that points at users->users[0]. The accessors then read and write the live record directly, so whatever the race changes is what gets saved. Game now owns users, so the constructor creates it and the destructor deletes it. The destructor clears current_driver before deleting users, so the pointer never outlives its target. GameRaceDriver, SetRaceDriverDefaults and user_path all go away.

The field names don't all line up. The record stores the formula as formula_zzz, a name that is unclear, but it's the field that holds the current formula, so GetDriverFormula and SetupRace's fallback read it. driving_test is an EngUInt8 in the record, so SetDriverTestState needs an explicit cast from its int argument. The header now has to include UserRecord.h and forward-declare UsersClass.

For loading I'll add a public LoadOrCreateDriver to Game. It loads the driver played last or creates one from the login name, and returns 1 once slot 0 holds a driver. Post3dInitCB calls it until the driver screens exist. At Pre3dExitCB the main user is saved only when current_driver->id is nonzero. A slot that was never filled in shouldn't be written out as if it were a real driver. That id check is the edge case to watch: if creating the driver fails, the exit path must not save junk.

Input changes alongside this. Game gets an Input* input, set up with Init in Pre3dInitCB and released and shut down at exit. Post3dInitCB sets use_every_device to 1 for now, so any present device drives. StartRace calls input->TakeOverDevices instead of controls->Reset, and the shared pause/finish release calls input->ReleaseDevices. Input is created after controls and deleted before controls in the destructor. The existing keyboard-only test goes away, because it exercised InputCB setting the controls flags directly. That path probably changes once Input takes over the devices, and the new behaviour should get its own tests in the input part.

The existing race tests switch from race_driver fields to current_driver. The quick-race test no longer expects formula 1. It checks that GetDriverFormula agrees with current_driver->formula_zzz, since a loaded driver may race any formula. The tests should pin down that the accessors read the slot-0 record, that writes through current_driver (quick-race track, music volume step) take effect in the race and the music, and that the driving-test state set through the link lands in the record.